Two benchmark sources, the classic link benchmark and the pump wait benchmark, each define their own function-local static QCoreApplication with near-identical boilerplate. I want a single place that creates the Qt application for all Qt-pump benchmarks, so the copies stop drifting and new benchmarks can reuse it.

Right now the classic benchmark file defines QtApp(), which builds a function-local static QCoreApplication from a static argc/argv named "bench_classic". The wait benchmark has its own qtApp() doing the same thing under the name "bench_wait". Both exist only so that QtEventPump has an application instance before it runs. That is duplicated setup with slightly different names and spellings. I am moving it into a shared bench helper header, qt_app.h, that declares vkm::bench::QtApp(), next to ScratchFolder and SimProcess. Both files then drop their direct QCoreApplication include and their local definition.

In this file, a using-declaration keeps the existing QtApp() call in BM_ProgramSectorsOverLinkModelQtPump unchanged. The wait benchmark calls vkm::bench::QtApp() by its full name, and its helper include still sits inside the __has_include(<QCoreApplication>) guard. The helper has to stay lazy and idempotent: one static instance, built on first call. The program name no longer differs per binary, which probably does not matter. Each Qt benchmark should still run, create the application once, and pump events.